The channel record feed keeps its own copy of whether a channel is live and of each line's last recorded level, apart from what the record itself holds. The two copies can drift apart. I want the feed to decide what to record from the record's own state of the channel, so there is one answer.

Today RecordFeed tracks two things itself. The first is m_live: it is set in onOpened and on DeviceState::Present, and cleared in onClosed and on Reconnecting. The second is m_levels, an array of optional bools per line. The record already describes the same thing with a ChannelState of live plus levels, where a level is empty while unknown: off, lost, or on and not yet looked at. Every status append that changes whether the channel is live therefore has to be paired with a matching flag change in the feed, and any path that forgets one lets the feed skip or repeat levels.

I will drop both members and read m_record.state(m_channel) through a small state() accessor. This relies on the record updating live and levels as it takes status and level events. That record-side bookkeeping probably still needs checking against the new appendStatus and appendLevel. m_fullLook stays in the feed, because the full look after On or Back is about looking, not recording. onBytes goes away too, since appendData takes the bytes and splits them into events of at most MaxBytesPerEvent.

Tests should pin down these cases:
- After Off, or after Reconnecting, no input levels are recorded.
- The first look after On or Back records every level.
- A level equal to the last recorded one is not recorded again.